The main window only hosts the main view of word groups, so a group cannot be opened and worked on inside it. Choosing Edit on a selected group should show that group's cards in a word group view in the same window. Its Flashcard menu should appear only while that view is up, and a return button should go back. A card copied there should be pasteable into the one selected group in the main view. Find Flashcard (Ctrl+I) should jump straight to the matched card in its group. Together these make groups editable from the main window.

Today the main window's view switcher holds a single page, the main view, and `HostsTheMainViewAndItsWordGroupCommands` pins `Views().count()` at 1. Edit in the main view passes the one selected group on, but the main window has nowhere to show it. Find Flashcard has no path that ends in a group with a card selected. I plan to make the word group view a second page of the switcher, owned by the main window and reachable through a `WordGroupView()` accessor and an `OpenWordGroup(name)` entry point. That count then becomes 2.

I am keeping it one long-lived page rather than building a view per group, because the word group view owns a Flashcard menu that has to sit in the menu bar. With a single instance I can create the menu once and toggle its `menuAction()` visibility as the page becomes current or leaves. The card actions, such as `resetAllCardsAction` and `deleteCardAction`, should likewise be enabled only while the view is shown, and the main view's group actions such as `renameGroupAction` should be disabled then. Once a practice view replaces the group view after Flash, the menu must hide and the card actions must be disabled again.

Copy and paste cross the two views. A card copied in the word group view is pasted by the main view into its selected group. The main view's paste action is currently named `pasteCardAction`. The test helper finds actions by object name, and the word group view probably has card-level actions with similar names. So I am renaming the main view's action to `pasteIntoGroupAction` to keep them apart. The main view's test of `WordGroupActions()` now expects 11 entries. After pasting, the group's kanji card count must grow to 2, and the `groupDetails` tree must show "2" in column 1 of that group's row. The paste action must stay disabled while more than one group is selected.

There are edge cases. Triggering `wordGroupViewAction` with nothing selected should prompt "Select a Word group to display" and leave the main view shown. Flash from the group view must practise the group on show, not the one selected in the main view. The test deliberately selects "Animals" in the main view and then opens "Numbers", so any fallback to the main view's selection would be caught.

For Find Flashcard, the action must carry the Ctrl+I shortcut and open the find dialog modally. Its `GoTo()` has to land on the group view with that group loaded and the matched card selected. I am also tidying the dialog so the and/or buttons sit together in a single cell of the grid, with a stretch after them.

The tests should pin down several things. The Flashcard menu's visibility has to follow the current page. Edit has to load the right group name, and the return button has to restore the main view. A copy in one view and a paste in the other has to update both the document and the details model. Flash has to go to the shown group. A modal find, driven through a `QTimer::singleShot` that fills `meaningEdit`, finds one match and goes to it, has to end with `SelectedCard()` equal to the group's first kanji card.